When the broker raises a memory alarm, it blocks every connection that publishes, so the daemon's pipelined reply connection stalls. Today nothing checks how the service behaves then. It should log once that the broker blocked the reply connection and once that it unblocked it, and report the blocked state through its metrics endpoint. Workers should wait out the alarm past the usual confirm deadline and not treat the stall as a failure. The consumer must keep heartbeating and not reconnect, and once the alarm clears, every pending request should get exactly one reply, with none lost and none duplicated.

The replies tests already cover a pipelined reply connection that the broker closes, checking that no request is lost. Nothing yet covers the case where the broker keeps the connection open but stops reading from it under a memory alarm. That is the case most likely to break things. A worker waiting for a publisher confirm would hit its deadline, and a consumer sharing any state with the blocked connection could miss heartbeats and reconnect. Both can end in lost or duplicated replies. I want a test that proves the service waits the alarm out.

To raise the alarm I lower the private node's memory watermark with Rabbitmqctl to 0.0001 and put it back to 0.4 afterwards. The restore has to run even when an assertion fails part way, or every later test inherits a blocked node. So I use a small RAII struct whose destructor resets the watermark, held in a unique_ptr. That lets me drop the alarm at a chosen moment with reset() and still have it cleaned up on early return. The constructor records whether the command succeeded, and the test asserts on that, so a broken rabbitmqctl fails clearly instead of hanging.

The ordering matters. I send the 100 requests before raising the alarm, so they are queued and only the daemon's replies are affected. Then I start the service with reply_connection=pipelined, ack_mode=after_reply, four workers, reply_window=10, heartbeat=2, and a metrics listener on TEST_AMQP_PORT + 6. I wait up to 30 seconds for the "connection.blocked" log line, then scrape /metrics with curl and expect tolvane_reply_connection_blocked to read 1. Next I sleep 12 seconds. The test's own comment says a confirm is due within 10 s, so this goes past that deadline, and with a 2-second heartbeat the consumer has to heartbeat several times while publishing is blocked.

After dropping the alarm I drain the replies queue for up to 120 one-second polls. I track whether any guid arrives twice, then check that the answered set equals the sent set. One more 1.5-second get must come back empty, so there is no extra reply. The gauge should read 0 again. The log should contain the blocked line exactly once and the unblocked line exactly once, which needs a small substring counter. It must not contain "the connection may lose", which would mean the consumer reconnected, nor "send result faild". I keep that spelling because it is how the service writes the message.

This needs <memory> for unique_ptr. The daemon side, handling connection.blocked and connection.unblocked, the blocked gauge and the confirm wait that survives a block, probably has to change alongside this test. I still need to check that the exact log strings and the metric name match what the service emits.